Pressing Ok in modal mode, or finishing the list-only start, closes the set and can quit even when the save did not happen. This happens when the user stops a save over text the encoding cannot store, or when the write-back fails. Edits are then lost. When the save does not go through, the set and the mode should stay open.

Today FinishModal turns modal mode off first and only then calls SaveCommand when ok is set. It ignores the result and goes on to OpenWorkingFolder(""), which closes the set, and closes the window if ModalStart is set. ListOnlyStart does the same after ShowOptions. SaveCommand evidently reports success, probably as a bool, so I can check it. If the user cancels, say on the prompt about characters the ANSI pack cannot store, or the write-back fails, I should return before any teardown. Only the ok path must check. A cancel still drops changes as before.

The check has to come before SetModalMode(false) so the bottom panel and the mode survive a failed save. I should confirm that SaveCommand returns false on every path that did not save. The test should pin down the whole flow. After a cancelled save, WorkDir stays set, the pack stays modified, and pnlModalBottom stays visible. After a later Yes (convert to UTF8), the folder closes and the written file holds the text.